Creating a long delay line or a time-stretch stream today clears its whole buffer up front. That makes every page of a large buffer resident even when most of it is never played, and it wastes time and memory. A large buffer that must read as zeros should cost resident memory only where it is actually written.

Today CRingBuffer::CreateInstance and CStretchMC::Init allocate with dspAllocator::malloc or dspfMalloc and then memset or dspfSetZero the whole block. That clear touches every page, so a long delay line becomes fully resident at creation. Switching to calloc alone is not enough either: as my comment will note, the C library's calloc clears recycled heap memory page by page. So I am adding a zeroed allocation to the allocator header. When the malloc and free slots are still the defaults and the block is at least 256 KiB, I map it anonymously, because those pages are zero and become resident only on write. Smaller blocks, or a failed mapping, fall back to calloc. With replaced slots I allocate through malloc and memset, since a custom allocator gives no zero guarantee.

free has to recognise mapped blocks. I keep a mutex-guarded map of block to length and an atomic count, so that free skips the lookup when nothing is mapped. These blocks must never go to realloc, so the header has to say so. Both zeroed paths add the size to the byte counter, the same as malloc. The stretch buffers are freed with dspfFree, and I still need to check that it ends in dspAllocator::free. Tests should check that blocks above and below the threshold read as zeros, that free handles both kinds, that the byte counter goes up, and that with replaced slots the custom allocator is used and its block is cleared.